The main window's menu bar has no way to record data, take a snapshot or export the strip chart. Users want these capture features in the menu. There should also be a way to start recording automatically once the main window appears, without any clicks, for unattended runs.

Today MainForm owns the tabs, the help object and the about box, and it reaches other parts only through help(). Nothing outside the form can reach any capture behaviour. I want one object, capture::MenuFeatures, that owns the recording, snapshot and chart-export menu items. I forward-declare it in the header and keep a raw pointer, menu_features_. I build it in the constructor before Form_Load, parented to the form, and give it a set of hooks. These are lambdas for help contents, the about box, the visual tab's chart and a status sample taken from TakeStatusSeen. Passing lambdas keeps MenuFeatures from depending on the display classes. I pass the version as text.

I expose menu_features() as a reference accessor, like help(), so a start-up helper can call StartRecording once the form is shown. That helper watches for the Show event and defers with a zero timer. It guards the window with a QPointer, so a form destroyed before the timer fires is skipped. Tests should check that the accessor returns the same object each time, and that recording starts exactly once, after the window is shown.